Each time the VM is rebuilt for a cold or warm start, PID loop instances keep counting up from wherever the previous run stopped. Their numbering should restart from zero on every start, so that loop identities stay consistent and predictable from one run to the next.

T5VM_BuildEx applies the code segment init, builds the map and links the function blocks. Then T5VMFbl_InitInstances(code, db, 1) initialises the block instances. PID blocks probably take their loop number from a global counter, pid_Instance, which lives in the control blocks module and is incremented as each instance is created. Nothing resets that counter when the VM is rebuilt. So after a restart the loops receive numbers that continue from the previous run instead of starting at zero.

The fix is to include t5ctlblocks.h and set pid_Instance to 0 right after T5VMFbl_Link and before T5VMFbl_InitInstances. Resetting it here covers both cold and warm starts, because both probably go through BuildEx, and it is done before any PID instance is created. I still need to check that the header declares pid_Instance as extern and that nothing else relies on the count carrying over. A test should build the VM twice with the same program and check that the first PID loop gets number 0 both times.